If the harmony voices ever go bad, the plugin keeps emitting garbage until the host resets it. Bad here means a pitch shifter, voice filter or spectral doubler delay line drifts to non-finite or runaway values. Because that state feeds back, the fault never clears by itself, and the user hears silence, a blast or dropouts for the rest of the session. The harmony engine should notice when its rendered output has left the sane range. It should drop that block and carry on from a clean state, without losing its note tracking.

Right now HarmonyEngine::render fills left and right from the shifters, filters and the spectralDoubler lines and hands the result straight on. The only way back to a clean state is reset(), and that does two jobs at once. It clears all the signal-carrying lines, and it also resets the smoothers, the tracked and candidate note and frequency, candidateCount, `changed` and `initialised`. If a filter or delay line ever holds a NaN or a runaway value, every later block inherits it through the recursion, and nothing inside the engine notices.

I split reset() so the line-clearing part becomes clearLines(). reset() calls it and then clears the tracker and smoothers as before. The current body of render moves into renderVoices, and render becomes a wrapper around it. After the voices are rendered, the wrapper asks SignalGuard::isBroken whether either channel is broken. If so, it clears only the lines and zeroes both outputs for that block. I deliberately skip a full reset(). The tracked note and the smoothers live outside the audio path. Resetting them would make the harmony re-acquire its pitch and snap the gains, which is an audible glitch on top of the fault. Checking the output is cheaper than checking each line, and the output is what is actually heard. I'm trusting SignalGuard's notion of "broken", which the output stage and zone FX also use for the same purpose.

The header needs declarations for renderVoices and clearLines. A test should feed a shifter or doubler line non-finite state and check three things. That block's output must be all zeros. The next block with normal input must be finite. The tracked note must survive the recovery. A normal signal must still come through render unchanged.